When the former-employer rows for the final declaration cannot be read, for example because the table is missing from the year's file, `carga_expatronos_definitiva` shows an error box itself and returns as if it had finished. The caller cannot tell that the load failed, and the screen ends up with a dialog it did not choose to show. The failure should reach the caller as an error it can handle, with no dialog raised from the loading step. The model should be left exactly as it was before the call.

Today `carga_expatronos_definitiva` catches the read failure on its own. The existing test drops the `expatrono` table and checks that exactly one message box appears, with the missing-table text from `falta_tabla` for the year's file, and that `txt_nitex1` still reads "901". So the model is already left alone, but the error ends up on screen instead of with the caller. The window probably has one path for reporting a failed load, and this loader skips that path. I want the function to throw `ErrorBD` and leave the decision about showing anything to the window. The other approach the code points to is keeping the message box and adding a return flag. That would leave two ways of reporting the same failure, so I'm rejecting it.

The test gets renamed to say the error goes to the caller. Before the reload it takes a copy of the model, then expects `ErrorBD` to be thrown, expects no message boxes at all, and checks that `txt_nitex1` and `txt_renex3` match the copy. Checking the first and last filled slots shows the model was not partly cleared before the failure. Inside the function, the query needs to run before any field is written, so a throw partway through cannot leave half-reset slots. The window code that calls this loader probably needs a look to make sure it catches `ErrorBD` and reports it in its usual way.